When a project's memories change, the stored recall answers are invalidated, but their cached embeddings stay in the vector index. Cache similarity search can then still match stale entries, and orphaned vectors pile up. Cache vectors should be removed along with their cache entries, and it should be possible to find vectors that have no owning row.

Today the SQLite vector store can delete embeddings only from the memory vector table. `delete_memory_embeddings` prepares a DELETE against `MEMORY_VEC_TABLE` inside a transaction on the worker. Nothing deletes from `CACHE_VEC_TABLE`. So when `remember` and `write_observation` call `invalidate_recall_cache`, the cache rows are probably dropped while their vectors remain. I'll turn the delete body into a private `delete_ids(table, ids)` and add `delete_cache_embeddings` as a second thin wrapper beside the memory one. I'm not copying the loop, because the only thing that differs is the table name. An empty id list still returns early.

For reconciliation I also want `memory_vector_ids` and `cache_vector_ids`, both built on an `all_ids` SELECT. The VectorStore interface and any other backends need these overrides too. That still needs a look. The two callers move to a helper, `drop_recall_answers`, which takes both stores. Tests should check that cache vectors are gone after invalidation, that memory vectors are untouched, and that the id listings match the table contents.